Purge code and its test each find the logger's current log file by casting its sinks to the daily file sink type themselves. That knowledge belongs with the logger setup. The aim is one place that can answer "which file is this logger writing?" so callers stop depending on the sink type.

Right now OwnLogFile in the purge code loops over the logger's sinks and dynamic_pointer_casts each one to daily_file_sink_mt to learn the current filename. The Purge test does the same thing in a more fragile way: it casts only sinks().front() and dereferences the result unchecked. Meanwhile createLogger builds the logger through daily_logger_mt. So the sink type is written down in three places, and the purge code also keeps its own copy of the "logreap" name. If the logger setup ever changes, those places can silently disagree.

I'll give the logger module a single type alias for the daily sink. createLogger will build its logger with spdlog::create of that type under the shared kLoggerName. Next to it goes currentLogFile, which returns an optional path and is empty when the logger has no daily sink. OwnLogFile then just tests that optional, so a sinkless fallback logger still gives empty name and identity.

The purge code drops its daily_file_sink include, and its detail headers move under detail/. The test calls currentLogFile(...).value(). It should still check that pruning leaves the logger's own file in place while other.log goes.